The cash-flow report's calculation asks the database again which articles, projects and currencies the report counts, even though the filters it already holds know that. Each of these lists re-runs the report's exclusion rule on the server. That is an extra cost on every report, and it leaves two places deciding the same thing, which can drift apart. The lists should be chosen from the filters the report already read, with the same items and the same order as now. While in this code, the finished table should not be copied on return, and the operation list should not grow one row at a time.

Today `ReadNames` takes the report id and builds `SELECT ID, DESCRIPTION FROM <table> WHERE` followed by `ReportIncludedCondition` for the kind, ordered by DESCRIPTION, and binds REPORTID. `readItems` reads every currency with a `CASE WHEN` around the same condition to get an INCLUDED flag, because it needs all rates and the report currency's code even when that currency is not a column. So every article, project and currency read evaluates the exclusion rule on the server. Yet `filters` already carries, per kind, the included ids as runs of consecutive ids, read once by `ReadIncludedRuns`.

I want one source of truth for inclusion. `ReportFilters` is getting an `includes(kind, id)` that binary-searches those runs: it finds the first run whose end is not before the id and checks that its start is not after it. A kind with no runs counts nothing. With that, the readers can select the plain tables through `TRowReader` and keep or drop each row in memory. `ReadNames` then takes the filters instead of the report id. Both call sites, articles in `readItems` and projects in `writeBody`, pass `filters`. The orderings stay the same: names by DESCRIPTION, currencies by ID. The `ReportMatchesNothing` guards stay where they are.

I could keep the SQL condition and only tidy the binding, but that keeps the round trip and keeps two implementations of the rule. The runs are now built from table extents and exclusion rows, without a temporary table. If the SQL condition and the runs ever differed, the columns and the rows behind them would disagree. Filtering in memory costs one scan of each small item table, which is cheaper than a correlated condition per row.

Edge cases. A currency that is excluded must still give its rate to `rates`, and must still give its code when it is `REPORTCURRID`. So the currency loop reads every row and only checks inclusion for `currencies` and `currencySet`. Deleted items leave gaps in the ids, and exclusions can sit at the first or last id or on neighbouring ids. That is the runs' job, and the new test in the filter tests covers those cases, including duplicate exclusion rows and odd rows in the exclusion table. I should also confirm that `Runs[kind]` is set for every kind before `readItems` runs.

Two smaller things. `run()` returns the member `table`, which copies it. Since a calculation runs once, `std::move(table)` hands it over instead. In `readOperations`, the number of rows is roughly known before reading. For each side, the whole-report cell `Cell{}` holds per-currency sums with a `Count`. Adding those up over both sides gives an upper bound, because every row has at least one side in the period. An operation whose two sides both fall in the period is counted twice, so the reserve may overshoot, but it avoids repeated reallocation. If a side has no `Cell{}` entry, it adds nothing.

For tests, the report output must be unchanged. That means the same article and project rows in the same name order, and the same currency columns, with excluded currencies still converting correctly, including when the report currency itself is excluded. A report with gaps in article ids and exclusions at the edges should list exactly the surviving names. A report that matches nothing should still write no article or project rows.